The per-operation save test only checks that each save flushes its temporary file, locks the file it replaces, renames, and then flushes the directory. Two other guarantees are checked for just one save routine elsewhere: a new file must already be readable and writable by every user when it appears, and a deletion must be followed by a directory flush so it survives a power loss. Every changing operation of every family should be held to all of these. The operation list this test walks is also being replaced by a shared table, and the test must follow it.

Today `EverySaveFlushesLocksRenamesThenFlushesTheDirectory` walks every entry of the old family operation list. For each entry it sets up the family's state in a fresh directory and runs the operation through `OrderEnv`. In `RenameFile`, `OrderEnv` checks that a sync happened after the temporary file was created and counts a locked rename when the target already exists. Each successful rename queues the target's directory as unflushed, and a later directory sync clears that queue. The test then asserts that nothing is left unflushed, that exactly 9 families renamed at least once, and some related counts. It never looks at the file's mode and never sees deletions. Those two checks live in the save routine's own test, in a journal environment that records the mode at rename and the removes, but only for the few saves that test drives.

I want both checks made per operation, so I am moving them into `OrderEnv`. In `RenameFile` I stat the `from` path before the rename and expect its permission bits to be 0666. The check has to happen at rename time. If it ran afterwards, a later fix-up could hide the window in which another account of the practice is locked out. I am adding a `RemoveFile` override. On success it counts the removal and queues the file's directory as unflushed, exactly as a rename does, so the existing empty-queue assertion covers deletions too. I am widening that assertion's message to say so. I am also adding `EXPECT_GT(env.removals, 0)`, so that a table with no deleting operation cannot pass by never exercising the new path.

The mode check only means something if the process umask would otherwise narrow the file. So `SetUp` sets the umask to 022, under which a plainly created file comes out 0644, and keeps the previous value. The umask is process-wide, so a new `TearDown` restores it before calling the fixture's own `TearDown`, and later tests in the binary do not inherit it. If the stat call failed, the zeroed struct would report mode 0 and the expectation would fail loudly. I accept that in a test.

The harness side changes shape as well. The old per-family operation entries carried their own setup and a run that took only the directory. The new table has `AllOperations()`, with each `Operation` carrying a `Family` enum and an `effect`. Setup is now `harness::SetupFamily(op.family, dir)`, and `run` takes a `harness::Texts` out-parameter, which I fill with a fresh local each time. The table also holds operations that only read. Those never save, so I skip anything whose effect is not `Effect::kChanges`. The trace and the per-family rename map key on `FamilyName(op.family)` now that the family is no longer a string. The hard-coded 9 becomes `harness::kFamilyCount`, so adding a family to the table cannot silently go uncounted.

The fault table test and the fuzz driver move to the same table in step with this test. The save routine's own test can then drop its journal environment and its ordering and mode checks, and point to this test for them. Its remaining scope is cleanup after an interrupted save and saving where the directory refuses new files. The include switches from the old family operations header to the table header, and this file now needs `sys/stat.h`.

What this test should pin down for every changing operation: the temporary file is flushed before the rename and is already 0666 at that moment under a 022 umask. A replaced file is exclusively locked. Every rename and every successful deletion is followed by a flush of its directory. Every family in the table renames at least once, and at least one deletion occurs somewhere. The existing lower bounds relating lock count to locked renames, and directory syncs to renames, stay in place.